When the main window starts and the saved audio row (id 1 in the "audio" table) cannot be read, for example because it is missing, the phone page falls back to default volumes. At close, those defaults are still written back over whatever the row holds by then, so saved speaker and microphone volumes can be wiped to zero. The close should write back only volumes that were actually read at start. Volumes that were read, including large values such as 65535, should survive a start and close unchanged.

Today CMainPhone::LoadAudioSettings runs its own "SELECT * FROM audio where id=1". It takes columns 1 to 4 as text: the playback and capture devices, then the speaker and mic volumes, which it parses with LeadingNumber and clamps to 0..kVolumeMax. When no row comes back it takes its no-row branch and returns. SaveVolumes on the close road knows nothing of this. It always runs "UPDATE audio SET vol=?, mic=? WHERE id=1" with g_session.speakerVolume and micVolume, which start at 0. So a row that was missing at start but exists at close gets overwritten with values that never came from it.

I want the loader to record whether it really got the row. I will move the query into ReadAudioSettings, declared in the new pages/calling/audio_settings.h, which returns an optional AudioSettings. Then "was it read" is exactly row.has_value(), and I store that in a new g_session.volumesLoaded that SaveVolumes checks before writing. Checking at close whether the row exists would not work, because a row can appear after start without its values ever reaching the session. The clamping and the ApplySavedSoundDevices call stay as they are, now fed from the struct's fields. I still need to check that ReadAudioSettings parses the volume text the way LeadingNumber did.

The tests should cover two cases. First, vol '1234' and mic '65535' read at start show up on both sliders and in g_session, and the close writes the same values back. Second, with the row deleted before opening, the speaker slider shows 0; a row with 500 and 600 inserted afterwards keeps those values through WM_CLOSE.